The key field tests repeat themselves. One test walks a key sequence through the third gear field. A second test sets up the same form again only to check that Tab moves on without being recorded. A third test double-clicks every key, button and text field on two forms, which overlaps with the edit pass the saving-window suite already makes over every control.

I want one sequence test that also covers Tab and checks that no field but the typed one changes. The double-click behaviour should be checked where every saving window is already edited. The suite stays complete but becomes smaller and easier to read.

Today the sequence test declares a local Step struct with a message, a virtual key, an extra lParam and the expected text. It focuses txtGear index 3, sends each step, and checks that field's text and that focus never leaves it. At the end it checks only that index 2 still reads "0" and that the recorder heard nothing. A separate test starts from index 1, sends a Tab down, and expects focus on index 2. It then releases Tab there and expects both fields to read "0". A third test loops over the gearshift form and the view-button form. In each text, key and button field it types "513", double-clicks, and expects "-1", except txtCamera, which keeps "513".

The duplication is the problem. The Tab test needs a field with a next field, and the sequence test ends with the focus in a field and a value already recorded. If I run the sequence in index 1 instead of 3, I can finish the same test with the Tab down and Tab up. Then I check index 1, 2 and 3 in one comparison, so any stray write to a neighbour shows up. The concatenated texts must read "8700": the typed field keeps its last code, 87, and both others stay "0". That one assertion covers the old "index 2 stays 0" check and both Tab checks. The focus move must use ASSERT_EQ, not EXPECT_EQ, because releasing Tab in GetFocus() means nothing if focus went elsewhere. The empty recorder check stays last.

I am also replacing the Step struct with a std::tuple of the same four types and unpacking it with a structured binding in the loop. The brace rows in the table stay as they are, and the failure messages still name the message and key. The tuple's element constructor accepts these brace rows implicitly because every value converts to its type. I still need to check that <tuple> reaches this file through its includes.

The double-click test moves elsewhere rather than being dropped. The shared edit() routine in the saving-window helpers is getting a double click before it types a field's own name into a text, key or button field. Its comment states the promise: the double click clears a key or button field to -1 and no other field. The saved files then prove it, because a key field that failed to clear, or a text box that did clear, would save a different value. That covers every saving window, not just two forms. I still need to confirm that the gearshift and view-button forms both run through that suite, and that txtCamera, a plain text box, keeps its typed value there.

With the double-click test gone, this file may no longer need the bindings header or the type and doubleClick helpers, so I will check its includes. The combined test must still pin down three things: letters record their upper-case code on release, editing and dialog keys record without closing anything, and Tab moves focus without recording in either field.